The benchmark program no longer fits the runtime. The console, channels and program start-up used to be free functions working on global state, and they are now objects the program builds and holds. The benchmarks still go through a global `NullPlatform` and free calls such as `WriteText`, `PrintString`, `ReadBytes` and `DumpWorksheet(path)`. The benchmarks need to build a program on the null host the way the real programs' main functions do, and then measure the same work through it: text writing, number lines, record reading and the whole dump. Otherwise the benchmark stops tracking the code that actually ships.

Today a `BenchHost()` function lazily creates a `NullPlatform`, calls `StartProgram(*p, "BENCH   ")` once, and hands back the platform. The console benchmarks count output through `host.stdoutBytes`. The work itself goes through free functions that reach global state: `WriteText`, `WriteLineEnd`, `FlushConsole`, the `Print*` family, the channel calls (`NextFreeFileNumber`, `OpenBinaryForReading`, `ReadBytes`, `SeekTo`, `FilePosition`, `CloseAll`) and `DumpWorksheet(path)`. The runtime has moved away from that model. There is now a null host that exposes streams, files and process. A `ProgramFrame` is constructed from a host and a module name and owns a `Console`. Channels live in a `ChannelList` built over `FileNames`. The tests already use these objects, reaching them through `console()`, `screen()` and `channels()` and renewing the host for each case, so the benchmark is the part left on the old surface.

The benchmark needs one long-lived program assembled the way a main function does it. I'll group it into a small struct that holds, in this order: the `NullHost`, a `ProgramFrame` built on `host.host()` with "BENCH   ", the `FileNames` built on the host's files and its locale flag, and a `ChannelList` over those names. The members refer to one another, so declaration order decides construction order, and the frame and names must come after the host. The constructor also calls `frame.CloseFilesWith(channels)` so the frame knows which channels to close when the program ends, as a main function would arrange it.

I keep it as a heap object behind a function-local static that is never deleted, as the old `BenchHost` did. Building a fresh program for each benchmark would put construction cost into the measurements and could start the frame more than once. Leaking it also avoids destructor-order trouble when the process exits. I won't copy the test fixture's renewal approach here: the benchmark wants one steady program, not a clean one per case.

Every call then goes through an object. Console work goes through `program.console()`. Byte counting reads `program.host.streams.outputBytes` in place of `stdoutBytes`. Channel work goes through `program.channels`, and the dump becomes `DumpWorksheet(console, program.channels, sheet.path)`. That signature depends on how the dump entry point was changed, so I need to check it matches. `BM_ReadRecords` used to call `BenchHost()` only for its side effect of starting the program. It now takes the channel list itself, which makes that dependency explicit. `BM_FormatReal` and the worksheet generator probably need no change beyond the include of `null_host.h`, but I should confirm that `worksheet/file_name.h` brings in `FileNames`.

Edge cases keep their current behaviour. The loop bodies stay as they are, so each benchmark measures the same work. Every console benchmark still flushes the console before taking the byte count, so nothing is left buffered and uncounted. The read loop still closes all channels at the end of each iteration, so `NextFreeFileNumber` keeps handing out the same number. Label lengths still come from `length - 6`, and the formula seek is still relative to `FilePosition`. Because the program is shared, output bytes add up across benchmarks, and each console benchmark measures its own share by taking a difference from a starting value, as before.

The benchmarks are not a test, but they have to build and run. The reported byte and item counts should come out the same as before, since the same text goes through the same console. A fair check is that the number-line and dump benchmarks report non-zero bytes processed, which shows the console really writes to the null host's streams.